The IPMI publisher reports the controller, the chassis and the sensors, but says nothing about the System Event Log. We want three classes that users can query: NVX4_IPMI_SEL for the log itself, NVX4_IPMI_SELRecord for every entry, and NVX4_IPMI_LatestSELRecord for the newest entry. Their values should match what ipmitool and ipmi-sel report. Timestamps should appear in host time, and each record needs a sensible severity. Because a log can hold many entries, the entries should be read again only when the log has actually changed. Otherwise every query would repeat that full read.

Today the publisher's reader table maps the class names for the BMC, the chassis status and the numeric and discrete sensors to readers. Each reader gets a `Context` that carries the connection, the settings, the system name and the shared `SensorCache`. No reader exists for the event log. Any query for an SEL class therefore returns nothing. The readers for the log, the records and the latest record still need to be added and registered under their lower-cased names.

The main cost is reading the entries. Each entry is a separate request to the BMC, while a summary of the log is one request. I plan to keep a cache next to `sensors_` and pass it through `Context` as well. It will hold the summary and the entries. The summary is read every time, and the entries are read only when the summary says the log changed. The cache will probably compare the add and erase timestamps or the entry count. An added entry and a cleared log both have to invalidate it. I will expose a read counter, `eventLogReads`, so a test can observe this. Putting the caching inside each reader would duplicate it three times, and the three classes should share one snapshot. Sensor names for the records come from the existing sensor records, which resolves a sensor number to "CPU Temp" or "CPU Status".

Time needs care. An SEL timestamp at or below 0x20000000 is counted from the BMC's start rather than from the epoch, and 0xffffffff means unspecified. If the BMC clock itself is also relative, I can place a relative entry by its distance from the BMC's "now" and add that to the host's now. If the BMC clock is absolute, a relative entry cannot be placed and stays unknown. Absolute entries pass through unchanged. The boundary value 0x20000000 counts as relative, and a case should pin that down. The SEL's own CurrentClock is shown the same way, so against a simulator that counts from the host's boot it should land near the current time.

The fields must also match the tools. ipmitool prints the generator ID, EvM revision and raw event data in lower-case hex. `IpmiFormat::hex` currently prints upper case, so I will switch both overloads to lower case and fix the header comment to match. Any existing expectation that relied on upper-case output will need a look. Event direction maps to "Assertion Event" or "Deassertion Event". Severity derives from the event: an upper non-critical going-high threshold is a warning (3), a presence event is 2, and an upper critical going-high is 6.

For the latest record I will reuse the records reader starting at the last index, and return nothing when the log is empty, so a cleared log yields no instances rather than an error. The log class always yields exactly one instance, with zero records after a clear.

The tests should compare against the tools. The log's entries, free space, overflow and version are checked against `sel info`. Each record is checked against `sel get` for its generator ID, EvM revision, raw event data, sensor number and event direction, and against `ipmi-sel` comma-separated output for the record number and sensor name. A cache test uses its own `SimulatedBmc` and publishes all three classes, expecting a single read. It then adds an entry with a raw Add SEL Entry command and expects three records, a second read and severity 6 on the latest record. Finally it clears the log and expects empty record sets, zero records and a third read. A table-driven test covers the clock conversion cases.